Best scores and score resets are only written to the settings file when the game shuts down. If the program is killed or hangs while closing, the player loses every record from that run. A new best score or a reset of all scores should be stored the moment it happens.

Right now Game::CheckLevelEnd records a new best into BestScore_ and refreshes the view, then opens the end-of-level dialog, and ResetAllScores clears the scores and refreshes the view. Neither one tells the host, so nothing reaches disk until Form_Unload runs. I want Game to stay unaware of storage, so I'll add two host calls. In CheckLevelEnd, newBestScore(CurrentLevel_) fires when summary.newBest is set, and it fires before showEndOfLevel, because the dialog can be where the run ends. allScoresReset fires at the end of ResetAllScores, once BestScore_ already holds the cleared values.

Both are pure virtuals on GameHost, so every host has to implement them: frmMain, QuietHost, and ScriptedHost, which records "best N" or "reset" strings. Tests should check that exactly one "best N" is stored for a new best and none when the score does not beat the record. They should also check that it is stored before the dialog opens, using whileDialogOpen, and that a reset stores "reset" once.